The record field reader in the LDM database decoder has two near-identical ways to read bytes at an offset from the cursor. One returns a big-endian integer and the other copies into a buffer, and each has its own bounds check. The reader also guards against a cursor past the end, which can never happen. This makes the reader harder to trust and to extend. I want one offset accessor that hands back the bytes themselves, so each decoder interprets them with the usual byte-view helpers. The reader should keep a plain invariant about its position, and truncated records should still be rejected as they are now.

Right now `FieldReader` keeps a `ByteView`, a position and a failure flag. `Number` and `String` read at `Clamped()`, which is the lower of the position and the size. They pass `Left()`, which returns zero if the position is past the size. For reads at an offset from the cursor there are two methods. `FixedAt` returns `BigEndian(m_data, m_nPos + at, n)`, and `CopyAt` does a `memcpy` into the caller's buffer. Each first checks `at > Left() || !m_data.Has(m_nPos + at, n)` and sets `m_bFailed` on a miss. `Skip` already pins the position to `m_data.Size()` on an overrun.

The position can only move through `Skip` and through the byte counts returned by `ReadLdmNumber`/`ReadLdmString`. `Skip` never moves past the end. The read helpers are given `Left()` as their limit, so they probably never report more than that; I should check them to be sure. If that holds, `m_nPos <= m_data.Size()` is always true. `Clamped()` and the extra branch in `Left()` are then dead code that hides the real invariant. I'll drop both, read at `m_nPos`, and have `Left()` return `Size() - m_nPos`. I'll write `Skip` as `m_nPos += std::min(n, Left())` so the invariant is plain to see. Number and String share the same "zero used means failure" step, so I'll fold that into one private helper.

For the offset reads I'll keep the name `FixedAt` but have it return `m_data.Sub(m_nPos + at, n)`, setting the flag when `Has` fails. Each caller then picks its own reading: `.U8(0)` for type bytes, `BigEndian(view, 0, 8)` for the partition start and volume offset, and a size-checked `memcpy` for GUIDs. I could keep the integer form and add a view form next to it, but that would just add a third copy of the bounds logic. One accessor that returns bytes is enough. The `at > Left()` test goes away because `Has(m_nPos + at, n)` covers it, as long as `Has` does not overflow on a large `at`. I need to confirm that.

The big edge case is what `Sub` returns when the range doesn't fit, and how `U8` and `BigEndian` act on a short or empty view. The old code returned 0 and left the output buffer alone. For the GUID paths I guard with `guid.Size() == sizeof v.guid` and `bytes.Size() == sizeof g`, so a truncated disk record still formats an all-zero GUID. For the scalars I rely on `U8` and `BigEndian` returning something harmless out of range instead of reading past the view. I need to check that against their definitions. Either way the failure flag is set, and `DecodeVolume` won't push a record with a failed reader. Whether the other decoders have the same `Failed()` gate before pushing still needs a look.

No callers of `CopyAt` or of the integer-returning `FixedAt` should remain outside these decoders. I'll search for them, since their signatures are going away. The decoded values should not change for well-formed records: the byte offsets (15, 4, 5, 0, 12, 20) and the skip lengths stay exactly as they are.

Tests should decode well-formed volume, component, partition and disk records and check that every field, GUIDs included, matches the current output. They should also cut records short at each offset-read and skip boundary and check that no record is emitted and nothing reads out of bounds. A disk record cut short inside its 16 binary GUID bytes should fail without touching memory past the buffer. One case should have a `Skip` that overruns, followed by further reads, to show that the position stays at the end and every later read fails.